The metronome's click plays at one fixed volume, which is too loud or too quiet depending on the setup. Recording also starts on the very first click, so there is no lead-in to get onto the beat. Add a click-volume control to the toolbar that is remembered between sessions. Add a count-in before the recording starts, with the beats being counted shown in the status bar even when the click sound is off.

The main window's UI setup puts the BPM spin box on the toolbar and then a separator and the time-signature combo. The status bar ends with the low A label, the volume bar, and the small red and white click pixmap label. Nothing lets the piper set how loud the click is. Nothing shows a count-in either, and the count-in has to stay visible when the metronome's sound is switched off. So I am adding a horizontal slider from 0 to 100 with a page step of 10 and a fixed width. It sits after BPM, with its own label and separator, and it is exposed on the UI struct so the main window can connect valueChanged to a setter that drives both click sounds and stores the percentage in the settings. I use a slider rather than another spin box because volume is a continuous setting that people adjust by feel.

For the count-in I add a bold label just before the click label in the status bar. It starts hidden, so an idle window looks unchanged. The recording code fills in the text ("Count-in 1 2 …") and hides the label again once the count-in ends. Both widgets need names set, so tests can find them. When settings are applied, the slider's value has to be set under a signal blocker and the volume set once explicitly, so loading does not write the settings back. Tests should check the slider's range, the stored volume reaching both sounds, and the label showing during the count-in and hiding after it.